The file-list sorting code keeps its own private routine for ordering text without regard to letter case. The code-page module already offers case-insensitive equality using the same upper-casing rules, but it has no matching ordering. So any other caller that needs a case-blind order must copy the loop again, and the copies can drift apart. The code page should offer a case-insensitive three-way comparison, tested alongside the existing case tests, and the sorter should rely on it. Sort order must stay exactly as it is now.

Right now this file defines a local CompareIgnoringCase. It walks both views up to the shorter length and upper-cases each byte with cp::ToUpper. It returns -1 or 1 at the first differing byte. If all shared bytes match, it falls back to the lengths, so a text sorts before any longer text that begins with it. CompareExtensions, CompareRelativeFolders and the name case of CompareAscending all call it. The logic belongs to the code page and not to the sorter. It already depends on that module's per-byte ToUpper and sits right next to what EqualsIgnoreCase does there.

I'll move the function into the tsl::cp text-level operations, unchanged, declare it in the header beside EqualsIgnoreCase, and add the algorithm include for std::min. Here the local definition goes away and the three callers switch to cp::CompareIgnoringCase. I considered leaving a thin local wrapper, but it would only add indirection. Calling the cp version directly makes it obvious which case mapping is in use. Because the body is identical, the sort results cannot change. That includes the extension comparison, which still compares only from the dot returned by the lookup, and the folder-then-path tiebreak.

Tests in the code-page suite should pin down three things. High Western letters compare equal across case, for example "caf\xE9" against "CAF\xC9". A strict prefix orders first, so "abc" comes before "ABCD" with -1. A later letter returns 1 even when its case differs, as in "b" against "A". The result should be exactly -1, 0 or 1, matching the header comment.